Error messages in the media operations (trimming video, converting images, reading keyframes, saving images, waveform peaks) each come from their own helper function in `media_text`, one per message. That is a lot of near-identical functions, and every new message needs another one. We want the trim path, and the sibling operations, to build their user-facing failure text through one uniform lookup by message identifier, with an optional detail argument. The wording and the conditions that trigger each error must stay exactly as they are.

Today `trim_blocking` checks its preconditions in order. The input must exist and not be a folder. The range must be finite with start below end. The output folder must be present. Output and input must not be the same file, because ffmpeg would truncate the source before reading it. Each failure returns a string from a dedicated call such as `media_text::input_video_not_found()` or `media_text::trim_failed(detail)`. Run failures pass the start error, or the ffmpeg stderr converted by `to_valid_utf8`, into a wrapping helper. The timeout case nests `media_text::tool_time_limit("ffmpeg", TRIM_LIMIT_MINUTES)` inside `trim_failed`.

I am replacing each call with `text(media_text::ID)` or `text(media_text::ID, detail)`, where the IDs are constants such as `INPUT_VIDEO_NOT_FOUND`, `TRIM_FAILED` and `OUTPUT_NOT_CREATED`. This leaves a single formatting entry point instead of one wrapper per message. It probably also makes a later catalogue or translation easier.

I keep `tool_time_limit` as a function. It builds a detail string from a tool name and a limit rather than standing as a message of its own, so it still nests as the detail argument. The converter, keyframe, save-image and waveform files move the same way, and there `os_error` becomes `os_error_text`.

Control flow, the check order and the arguments passed to ffmpeg stay as they are. The `text` function and the constants must exist and must reproduce the old strings, including the detail substitution. `KEYFRAMES_UNREADABLE` is used both with and without detail, so `text` has to support both forms for the same ID.

Tests should pin the exact strings for each failure branch:
- missing input,
- a non-finite range and start equal to end,
- a missing output folder,
- output equal to input,
- the timeout text, which embeds the minute limit,
- ffmpeg stderr appearing in the message.